The test harness cannot yet exercise servers that send a body with no length, where the body ends when the connection closes, as HTTP/1.0 servers do. It also has no real-world HTTP/1.0 server to check against, and no way to make a redirect land on a different address on every request. The downloader's handling of these cases needs test coverage, including resuming after a cut and counting fetches.

Today DlServer takes only a root and starts kzu-dlserver with "--root". Its comment says it serves `root` on a free loopback port, and it has only url() and port(). kzu-dlserver will gain a --close-delimited mode that speaks HTTP/1.0 and sends no length, so DlServer needs a switch for it. I'll add a defaulted bool so that existing callers keep working. The output file gets a different suffix in that mode, ".cdserver.out" instead of ".dlserver.out", so a plain server and a close-delimited server over the same root can run side by side. Tests also need to assert how many GETs ran and where each one started, which the /stats text reports. So I'll add a stats() helper that fetches url("/stats"), rather than having every test build the URL by hand.

For a real HTTP/1.0 peer I'll wrap "python3 -m http.server" in a PythonHttpServer class. It sends a Content-Length and has no ranges. It picks a port with freePort(), and because that port can be taken before the server binds, it tries up to five times. It waits until "/" answers or the child exits, and throws with the log if none of the attempts start. For Nginx I'll add /hop/NAME, which answers with a 302 to /slow/NAME carrying a `?t=` time in milliseconds. That gives a redirect to a new address on each request. Tests should pin down resume offsets on close-delimited bodies and hop behaviour.